The size and pressure boxes in the cylinder catalogue already refuse words, but they still accept numbers that the catalogue's single-precision columns cannot hold. A pasted "1e40" makes the save fail with no reason given, and "1e999" stores infinity. Such a number should be refused where it is entered. A paste that would produce one should leave the box as it was. When typing, only the keystroke that takes the figure past the limit should be refused. Ordinary large figures such as 1e5 must still save and show normally.

Today the number boxes check only the shape of the text: sign, digits, one point, an optional exponent. Anything shaped like a number passes and reaches the save. The catalogue's columns are single precision. So "1e40" parses as a perfectly good double and then fails when it is written, and "1e999" parses to infinity and is stored as that. The existing test for this, AWordInANumberBoxNeverReachesTheCatalogue, covers words, lone signs and points. It says nothing about magnitude, so these cases pass unnoticed.

I want the validator itself to refuse a value that, converted to what the save stores, isn't a finite float. That way paste and typing behave as they already do for words: a rejected paste leaves the old text, and a rejected keystroke is dropped. Checking only in the save would still let the box show a number it can never store.

The validator needs to know what the save stores, because other forms convert before storing (kilograms to pounds, Celsius to Fahrenheit, depths). So I'll let it take a conversion, with the cylinder boxes using the value as typed. The unit switch here can rescale a valid figure past the limit without any keystroke. So the OK path in Cmd_ItemClick must also treat an unstorable number like an empty box, giving the same message rather than a failing save.

The test cases need to cover several edges:
- Pasted "1e40" and "1e999" into the pressure box must leave "3000".
- Pasted "-1e999" into the size box must leave "77.4", so the negative end is covered.
- A 400-digit integer with no exponent must still be refused, and must not be read as merely long text.
- "3.5e38" sits just above the float maximum of about 3.4e38, so it pins the bound rather than a round power of ten.
- Typing "1e40" key by key must stop at "1e4", save 1e4 and show "10000" afterwards. This proves the refusal falls on the exact keystroke.
- Typed "1e5" must go through and show "100000", so nothing is refused too early.

Because the 400-digit entry would swamp the SCOPED_TRACE message, the trace should show only the first twelve characters of the entry. That needs std::string, so the test includes it explicitly.